Port forwards and tunnels over an SSH connection are slow for bulk transfers. When a tunnel or forward channel reads and finds nothing ready, it gives up until the next turn of the I/O loop, even while more bytes are still coming in from the socket. Bulk channels should keep reading within the same turn as long as the connection is delivering data. Interactive and command channels should keep their current behaviour. One turn must still be bounded, so other channels and loop work are not starved.

Right now readStream loops over ssh_channel_read_nonblocking within a budget of kReadBudget. As soon as a read returns 0 or SSH_AGAIN, it returns true. The comment I want to write rests on my understanding that libssh takes at most 4 KiB from the socket per read, while a packet can be up to 32 KiB. If that holds, one nonblocking read often only moves part of a packet into libssh's buffer and yields nothing to the channel. The channel then waits for another loop turn, and probably a poll, before the packet finishes. For a tunnel carrying bulk data, that throttles throughput badly.

My plan is to let a bulk channel retry at once when the read made progress on the transport. libssh offers per-session byte counters through ssh_set_counters. I'll register one counter for the connection in the shared activity struct, so each channel can compare in_bytes before and after its read. That means replacing the bare bool& activity with a struct that holds both the arrival flag and the counter. Every channel constructor, the Forwards helper and IoLoop have to change to match. The IoLoop needs the ssh_set_counters call after the session goes non-blocking.

Only channels that set m_bulk get the retry, meaning TunnelChannel and therefore forwards. Non-bulk channels keep returning, so they never pull a bulk channel's data into libssh's buffers. The bytes taken from the socket count against the budget even when they belong to other channels, so the loop still ends. When the budget reaches zero I set more so the loop comes back. A test should check that a bulk channel drains a large packet within one turn, that a non-bulk channel stops on SSH_AGAIN, and that one turn stays bounded by the budget.